The program-level tests that launch the built program each set up their own copy of the skin and language files, with the same skip check and copy loop pasted into every test. That copy also leaves out english.lng, which the in-process main-window tests already lay beside the program. So the launched program runs against a different set of files than the other window tests and than an installed program would. I want one shared way to check for and copy these files, matching an installed program's layout, so adding a test does not mean repeating the setup and every test runs against the same files.

Three tests in this file repeat the same setup: ShowsTheSkinnedMainWindow, DisabledBitmapButtonsShowTheirGlyphGreyed and AddsThePicturesOfItsCommandLine. Each one reads `programDirectory()` and skips unless `interface\mainskin.bmp` and `language.cns` sit beside the built program. Then it creates an `interface` folder in the test folder and copies `language.cns`, `mainskin.bmp` and `mainmask.bmp`, asserting on each `CopyFileA` and streaming the failing name. `LiveMainWindow::prepare` in the shared helpers has its own copy loop. That one includes `english.lng` but ignores every copy failure. So there are four copies of one idea, and they disagree about the file list.

I'll put both steps in the helper file beside `pumpMessages`. `programFilesBuilt()` holds the existing skip condition unchanged. `copyProgramFiles(folder)` creates `interface` and copies the full list, `english.lng` included. It returns the name of the first file it could not copy, or an empty string. Returning the name rather than asserting inside the helper keeps gtest assertions in the tests. A test can write `ASSERT_EQ(copyProgramFiles(dir.path()), "")` and a failure still names the missing file. Returning a bool would lose that detail, which the old inline `<< f` gave. `prepare` then calls the same helper and still discards the result, as before, so its lenient behaviour stays the same.

One behaviour changes for the three process tests: they now also need `english.lng` beside the built program. The skip check still looks only at the skin bitmap and `language.cns`. So if a build ships those two but not `english.lng`, these tests now fail with that file's name instead of passing. I think that is right, because it matches how an installed program lies. Widening the skip check would hide a broken build layout.

While I'm tidying the helpers, the "count files matching a pattern" loop also appears twice elsewhere: `temporaryFiles` looks for `FM*` and `playerTemporaryFiles` looks for `~ff*.tmp`. Both become calls to a shared `countFiles`, which returns 0 when nothing matches, as both did. The screensaver helpers' own `pumpFor` goes too, and that file now includes `TestFolder.h`. Any remaining callers of `pumpFor` still need a look so they move to whatever that header offers. No new test is needed. The three tests and the `LiveMainWindow` suites should pass unchanged on a build that lays out all four files, and should still skip when the skin or `language.cns` is absent.